The arithmetic decoder in BlockCodec has two copies of its renormalisation loop. One is in DecodeChar and the other is in DecodePosition. This is the loop that shifts settled bits out of low_, high_ and value_ and pulls in new input bits. The copies have to stay identical, or characters and positions will decode differently. I'd like the decoder to keep a single copy of this logic, the same way the encoder already uses one routine to emit settled bits. Decoding output must not change.

Right now each decode routine works out its symbol from the scaled value_, then narrows high_ and low_. DecodeChar narrows with symCum_ and DecodePosition with positionCum_. After that, each runs the same loop on its own. When low_ is at or above Q2, the loop subtracts Q2 from value_, low_ and high_. When low_ is at least Q1 and high_ is at most Q3, it subtracts Q1 instead. Otherwise, when high_ is above Q2, it stops. In every case that doesn't stop, it doubles low_ and high_ and shifts a fresh GetBit() into value_. The two copies match today. The only thing keeping them matched is care, and a bound or branch fixed in one copy could easily be missed in the other.

The encoder already does this step in one place, EmitSettledBits. I'll add its mirror, a private ReadSettledBits, declare it in the header next to EmitSettledBits, and call it from both decode routines right after the interval is narrowed. I looked at passing the cumulative table into one generic decode function instead. But the two routines index their tables differently: characters use sym - 1 and sym, positions use position and position + 1. DecodeChar also maps through symToChar_ and updates the model afterwards. Sharing only the renormalisation keeps those differences visible and leaves the order unchanged. In DecodeChar, ReadSettledBits still runs before symToChar_ is read and before UpdateModel. That matters, because UpdateModel changes the tables the next decode will search.

The loop body moves over unchanged, so the comparisons against Q1, Q2 and Q3 and the order of the branches stay exactly as they are. A test should round-trip blocks that mix characters and positions. It should include long runs that drive repeated renormalisations, and intervals that straddle Q1/Q3 so the middle-scaling branch is taken. The test should check that decoded output matches the encoder's input byte for byte.